Rows in the tile list are addressed everywhere by a loose position plus app-id pair, passed as separate arguments in row progress, feed results and download updates. Row addressing should use one shared tile reference throughout, so callers cannot mismatch or misorder the two halves.

Today post_row_progress takes a position and an app_id string as separate parameters. It stores the pending fraction under Key(position, app_id). When the window thread gets to it, apply_all calls the model's update_row with key.first and key.second. The model is switching update_row to take a single TileRef, and the feed and download updates now carry one as well. So this file has to follow.

I change post_row_progress to take a const TileRef&. The internal Key stays as it is: it is the coalescing map's key, so I build it from tile.position and tile.app_id. In apply_all I rebuild a TileRef from the key's two halves. I could make the map key the TileRef itself, but that would likely need ordering or hashing on TileRef, and I would rather not touch that now. Every caller of post_row_progress has to be updated to pass a tile, and the header comment should now speak of the tile's row. A test should check two things. First, several fractions posted for the same tile coalesce to the newest one. Second, a TileRef whose app_id no longer matches the row at that position still leaves the row untouched.